The fake file system's building calls (AddDirectory, AddFile and the like) accept "." and ".." as path components and as short aliases. The documented model says such names never exist, so a test can build an entry that no lookup can reach. These calls should refuse those names as both names and aliases.

Right now ParseOrThrow only rejects paths that Parse finds malformed. Its parsed components pass through unchecked, so a building call will happily create a directory or file named "." or "..". The header comment says those are ordinary names that never exist. Entries built under them contradict that rule, and lookups cannot reach them. Short aliases have the same gap. AddDirectory and AddFile each repeat an inline "short alias taken" check, and nothing stops an alias of "." or "..".

I'll reject the dot components inside ParseOrThrow, since the building calls parse paths through it. Whether anything else calls ParseOrThrow still needs a look, in case it shouldn't throw on these names. The error will be "no such name". For aliases, I'll pull the duplicated check into a CheckAlias helper on the parent node that also throws "no such alias" for "." and "..". An empty alias remains allowed. I'll update the header comment to match. Tests should cover dot components anywhere in a path, including as a parent directory, dot aliases, and the existing taken-alias error.